The File View window and the Notepad window each carry their own copy of the same paged-window plumbing. Each has its own module path, help file and run strings, its own destroy callback, and its own page tab widget with count, active index and captions. Each also has its own status-pane text lookup, drag-and-drop of files, tool bar construction and recent-files menu setup. The copies have already drifted in small ways, such as the File View's different method name for opening dropped files. I want both windows to share one implementation, so a fix made once applies to both and new paged wizards can reuse it.

Today TViewForm derives straight from QMainWindow and does everything itself. It stores modulePath_, helpFile_ and runStrings_, exposes PostRunStrings, and calls onDestroyed from its destructor. It owns pages_ (a QTabWidget) with PageCount, ActivePage, SetActivePage and SheetCaption. PanelText reads the status panes. It overrides dragEnterEvent and dropEvent and routes drops to OpenDropped. CreateToolBar builds tb_ by hand from a table of action, standard pixmap, hint and name. CreateMenus wires up a TVesMRUFileList with its submenu name, autosave key and click handler. TEditForm in the notepad wizard has nearly the same members and methods, so the work is duplication, not a bug.

The plan is a TPagedForm base in ui/PagedForm.h that both windows derive from. The constructor takes the tab widget's object name, because the two differ: "Pages" for the viewer and "ePages" for the editor. Existing lookups by object name should keep working. The base owns the path, help and run-string state, the destroy callback, page accessors, status-pane text and drag-and-drop. It also offers CreateToolButtons, which takes the same four-field table (with nulls as separators), and CreateFileMenuMRU, which takes the parent, the Open action, the autosave path and a callback with the file name. Derived classes plug in through three virtual hooks: OpenFiles for the files to open, Droppable to filter dropped paths, and PagesChange, which replaces EpChange and ePagesChange as the response to tab changes.

I chose virtual hooks over keeping each form's drop handlers and only sharing helper functions, because drop handling and run strings are really one flow. Both routes gather paths, filter them and open the survivors. Having one place decide "exists" versus "exists and is not a folder" through Droppable keeps that rule explicit. The viewer's comment says dropped files must exist and folders are left out, and the override has to keep that. The editor only overrides OpenFiles and PagesChange, so it relies on the base's default filter. I need to check that this default still matches what the editor's old comment promised, which was to open only the run strings that exist. Renaming OpenDropped to OpenFiles also gives both forms one name.

Some edge cases need care. The destructors now drop their own onDestroyed calls, which means the base destructor fires the callback. That runs after the derived destructor's WriteSettings, and the wizards depend on that order to forget the window. The comment "tells onDestroyed" stays accurate. kFindPosition disappears from the viewer's file, so the find dialog position probably moves into the base or is no longer used. I need to check that. The MRU click used to run inside RunGuarded. CreateFileMenuMRU takes a bare lambda, so the helper must guard it itself, or a failed reopen would escape. The object names "Mru", "MruMenu" and "Tb" should survive inside the helpers.

Other changes follow. Both .cpp files lose the includes they no longer need. HelpFile() replaces helpFile_ in the help action, and the mru_ pointer is filled from the helper. AddPage becomes AddSheet so it does not clash with any page helper the base may declare. Wizard code and tests that call OpenDropped need the new name. Callers of SetModulePath, SetRunStrings and the page accessors should build unchanged through inheritance.

Tests should confirm that both forms still expose the same page count, active page, sheet captions and status-pane texts. A drop on the viewer should skip folders and missing files and still set the "View - " caption. Run strings should open after the event loop starts. The destroy callback should fire once, after settings are written. The tab widget and tool bar children should keep their object names.